When a drive is refused although the tool already runs as root (for example, a container's device rules block it), the "cannot open" reason should not tell the user to start as root. That advice is useless there. The reason should say that even root may not open the device here.

The detection test already checks, for each refused path, that the status report names the drive and ends with "lässt sich nicht öffnen: " plus the case's reason and a full stop. Those cases cover an ordinary user. For a permission refusal, the reason text probably points the user to root or group rights. Under euid 0 that advice is wrong, because a refusal as root comes from outside, such as a container's device cgroup. The permission branch of the reason text therefore has to look at the effective uid. When it is 0, it gives "keine Berechtigung (auch root darf es hier nicht öffnen)" instead.

I can't reliably cause a real EACCES as root in a test. So I call openFailureReason from recfs/open_failure.h directly with groupDevice and EACCES, and pin the exact German text. That assertion only runs when ::geteuid() is 0. Non-root runs keep the existing expectations unchanged. The test needs the header included. I still need to confirm that the header exposes the function with that signature.